The toolkit's internal header mixes naming styles. Some struct members are camelCase (callbackName, resourceId, closeControl). Some internal functions use an odd capitalised-underscore form (Injected_monitor, Run_deferred_calls). Names should follow one convention: snake_case for data members and locals, PascalCase for functions. Behaviour must not change.

The shared internal declarations currently mix styles. Control has callbackName, Panel has resourceId and closeControl, and the test hooks are spelled Injected_monitor, Injected_date, Requested_delays and Run_deferred_calls. Every reader of the header and its users carries that inconsistency. I want data members and file-local variables in snake_case and functions in PascalCase, so those become callback_name, resource_id, close_control, InjectedMonitor, InjectedDate, RequestedDelays and RunDeferredCalls. Locals such as intSpin and globals such as nextHandle get the same treatment wherever they are used. Nothing about the logic should move.

The catch is the testing file. It already defines toolkit_testing::RequestedDelays and RunDeferredCalls and pulls in toolkit_internal with a using-directive. Once the internal hooks share those names, the unqualified calls become ambiguous or call themselves. So I qualify them explicitly with toolkit_internal::. Similarly, the engine file's struct Engine would collide with a PascalCase accessor, so the struct becomes EngineState and the accessor becomes Engine(). Every user of the renamed fields needs updating, including the close-box filter and LoadPanel. The existing tests, run unchanged, are the check that behaviour is untouched.